The dialog for editing a storage entity 3 record reads its numeric value with a parser of its own, a static member of the dialog class. Other editors, such as the storage entity 6 editor now being wired in, need the same check of a whole 32-bit decimal number. That check should live in one shared place so every dialog accepts and refuses the same input.

Today CSAStorageEntity3Dlg::ParseValue trims the text and treats an empty value as 0. It allows one leading sign but requires a digit right after it, then uses strtoll. It refuses trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX, which gives a value that fits in int or FALSE. OnOK calls it on TrimmedText(IDC_VALUE) and shows MSG_BAD_VALUE on failure. The logic belongs to the dialog only because it was written there first. Storage entity 6 is getting an editor (pfnMakeItem, pfnMakeContainer, bHasEditor), so a second copy would probably appear if it stays put. I will move it into a free function, SAParseWholeNumber, in storage/SANumberText.h.

The free function has to keep the exact behaviour. That covers empty giving 0, blanks around the text, "+7", the INT_MIN edge, and refusing "2147483648", "12x", "-", "x1" and "1 2". The dialog then drops its includes of cerrno, climits and cstdlib, and its header drops the static declaration. The NumbersAreReadWholeOrRefused test calls RefDlg::ParseValue, so it has to go from the entity 3 test file. The same table of cases should be checked against the new function in a test next to it. That test should pin the bounds on both sides and the "sign with no digits" case, and check that the output is set to 0 on failure, where the old test did not care.